The test helper that reads XML back into comparable tokens treats the DOCTYPE text as significant, including the blanks in front of it. Two documents that differ only in layout around the DOCTYPE therefore compare as different. The comparison should ignore that layout so round-trip checks test content only.

readBack walks a QXmlStreamReader and turns each non-whitespace token into a string. The string holds the type number, qualified name, text, processing-instruction target and data, and the attributes. Whitespace-only character tokens are skipped unless they are CDATA, so layout between elements already drops out. The DTD token is the exception. The reader hands over its text with the blanks before it still attached, so output that is formatted differently in that spot produces a token mismatch even when the DOCTYPE is the same.

I'll trim the text, but only for the DTD token type. Trimming reader.text() for every token would be wrong, because leading and trailing spaces in real character data, CDATA and comments carry meaning and have to stay in the comparison. Trimming both ends of the DTD text is probably harmless, since spaces at its edges are layout too. I'll add a short comment saying why only this token is trimmed. A test should compare two documents whose DOCTYPEs differ only in the blanks before them and expect the same readBack output. It should also check that a text node with leading spaces still produces a different token.